When a verified package is handed over, the updater asks the client to exit and only then runs the scheduled task. If that task is missing, or starts some other program, nobody finds out until the client is already gone. The user then sees the application vanish and come back, or stay closed, with no explanation. A package the user chose can also be dropped without notice. Problems with the task should be caught while the client is still running. When a hand-over fails after the client has exited, the client should come back and the user should be told.

Today `PrepareInstall` copies the runtime into the private temporary folder and then sends `kInstallNow` without checking anything else. The real test comes later, in `OnNewMessage`. On `kClientExited` it calls `RunScheduledTask`. If that fails, it clears the at-next-startup flag, restarts the program and sets `quitting_`. If the client dies without sending `kClientExited`, the grace timer just calls `Quit()`. In both cases the client has already gone away for an update that never happens, and the user is not told. On top of that, `CopyRuntimeToTemp` drops the old target with a bare `QFile::remove` and reports only true or false, so a copy that fails says nothing about why.

The task's command is now the bare file name, so the task tool finds the copy in the private folder of whoever starts the task. That means I cannot assume the task will start my copy. I need to ask. `QueryScheduledTask` gives me the program the task would start, or a failure text. I compare its `canonicalFilePath` with the copy's. If the program is missing or different, `PrepareInstall` returns false before `kInstallNow` is sent. The package stays pending and the client is never disturbed. For this, `CopyRuntimeToTemp` has to return the path of the copied updater instead of a bool, with an empty string meaning failure. Canonical paths also settle symlinks and relative forms. A path that does not exist canonicalises to empty and so never matches. I also warn when `XDG_RUNTIME_DIR` is set but `utils::UserRuntimeFolder()` rejects it, because then the copy lands elsewhere and the mismatch would otherwise be puzzling.

Failures that happen after the client has exited are the two existing paths: the task run fails, or the client leaves without saying so. Both should go through one `OnHandOverFailed`. A package the user chose (`hand_over_by_user_`) keeps its flag, so the restarted client's updater tries it again. One handed over unasked at startup has its flag cleared, so a task or client that keeps failing does not end the client at every start. I could have left the silent `Quit()` in the grace timer, but that would repeat the same invisible restart loop.

The shared tail, `RestartClientAfterFailure`, also serves `OnInstallFailed`. Restarting the client starts a new updater, and this one must stop listening before that happens. Otherwise it would hear the new client's `kClientExited` and act on it. So the tail sets `quitting_`, stops `check_timer_`, disconnects and aborts the socket, and deletes `transfer_message_`. The `kClientExited` case returns early when `quitting_` is set. `OnDownloadFinshed` has to guard the now-nullable `transfer_message_`. Then the dialog shows a failed state with the saved description. Both buttons end the program, so `UpdateNow` is rerouted from `OnUpdateNow` to `Quit`. The log is flushed because the program may wait a long time for the user.

Other code has to follow. `Interaction` needs `StartClient` and `ShowUpdateFailed`, and access to the page's cancel button. `ScheduledTaskCommand` returns only the file name. The task tool needs `/query` support and output capture through `RunTaskTool`. `RunScheduledTask` should log the tool's failure reason.

Tests should cover four cases. A task that runs hands over. A missing task, and one naming another program, never hand over and log the exact reason. A task that fails to run after hand-over restarts the client once, logs "Update dialog: the update could not start", and leaves the updater running. The scheduled-task document should come out identical with and without a runtime folder.